Every kind of group move (stepping a stack, advancing, routing, low crawling) checks whether the target hex has room, and each does it with its own copy of the same counting and refusal message. The wording and the rule should live in one place, so the moves cannot drift apart.

In Step_Stack I count the steppers with Count_Steppers and compare them against a file-local Free_Slots over the target hex's units. If there are more movers than free slots, the code shows "There is no room in the target HEX for the moving UNITs" and returns. The advance code has an identical private Free_Slots, and the rout and low-crawl moves count NONE slots inline. Each one repeats the message text. I want one shared Free_Slots, placed next to Stack_Has_Free_Slot, plus a Room_For_Movers(g, stack, movers) that shows the refusal and returns false. Each caller then becomes a single guarded return that still runs before anything is moved.

The comparison has to stay the same: movers greater than free slots refuses, and equal is allowed. In Advance_Stack the caller still picks units2 or units before passing the stack in. Once the helper exists, the local Free_Slots here must be deleted, or it probably collides with the shared declaration. Tests should cover an exact fit, which passes, and one mover too many, which shows the message and leaves the stacks untouched.